The euro papers test file does not follow the project's formatting style, unlike most of the code around it. Function bodies open their brace on the same line as the signature, pointers and references are written `const QString &x` instead of `const QString& x`, the includes are out of alphabetical order, and some calls are wrapped in ways the formatter would redo. So every time someone runs the formatter on the tests, it produces unrelated noise. Please bring this file, and any other tests that have drifted, into line with the style. Behaviour must not change.

The test file works. It builds an old-style database in `makeOldDatabase`, prints papers through the command-line tool in `print`, and checks the leva and euro amounts. The layout, though, follows a different convention from the rest of the code. Every free function and test slot (`hasColumn`, `pdfText`, `number`, `amountAfter`, `initTestCase`, and so on) puts its opening brace on the signature line. Pointers and references bind to the name (`const char *sql`, `Td &td`, `QString *text`). In the include block, `data/amount_in_words.h` sits among the `documents/` headers and `printing/report_data.h` comes before `printing/default_templates.h`. Running the formatter on this file therefore rewrites almost every function, and those edits bury whatever real change someone is trying to review.

Other tests have drifted in a similar way, though less. They have calls that run past the column limit: the `RETURNING ID` inserts followed by `.value(0).toInt()`, long `QCOMPARE`s, and the `RunServiceHere` calls in the backup timing program, and `QTest::newRow` chains in the database and custom-list tests that the formatter lays out differently. I want to fix all of them together, so that a formatter check over the test tree comes back empty.

I'll let the formatter with the project's configuration make the edits rather than fix things by hand. Hand edits would not match its choices for awkward wrapping, such as how `td.db.execute(...).value(0).toInt()` breaks or where the `p.start(m_qubctl, {...})` argument list is split. Any mismatch would just show up as noise again on the next run. Its output for the `QTest::newRow` streams, with the `<<` operands broken over several lines, looks odd, but it is what the formatter produces and keeps producing. Fighting it with manual layout or off/on comments would cost more than it gains.

Some details need a careful look. Sorting the includes is only harmless if each header includes what it needs itself. Moving `data/amount_in_words.h` to the top and swapping the two `printing/` headers should be fine, but the build will confirm it. The `#include "europapers_reference.inc"` in the middle of the file has to stay where it is, because it defines `kPrintedBefore` for the tests that follow. It is alone in its block, so sorting does not touch it. String literals must not change. Several of them contain SQL or Cyrillic text (`'Компютри Витоша ООД'`, `'Услуга'`), and the Bulgarian messages in the data rows are compared exactly. The formatter only moves the whitespace around literals and does not split them, so the SQL and the expected texts stay byte-for-byte the same. The `kLegacyDocument` array only changes how its pointer type is spelled.

I also need to check the wrapped initialiser lists and range-for headers, such as the `for (const char* sql : {...})` in `makeOldDatabase`. Their contents and order must stay the same. Only their indentation may change.

No new test is needed, because the meaning of the code does not change. What has to hold is that the test programs still build and the euro papers tests still pass. That covers `oldDatabasePrintsAsBefore` against the reference texts, `euroInvoiceAddsUp`, `levaAdvanceDeductedInEuro`, `todayRateInEuro` and the others. The database and custom-list tests must also pass with their reflowed data rows. Finally, the formatter in check mode should report nothing for the touched files, and that is the property worth keeping from now on.